The test helper that holds the database open from a separate sqlite3 shell can only start a plain deferred transaction. The new locked-database tests for the editors also need another program that blocks reads. Without that, the save path cannot be tested when a foreign connection holds an exclusive lock.

Today `begin` starts `sqlite3 -batch` on the database. It writes `PRAGMA cache_size=2`, then a bare `BEGIN`, then the caller's update statement, then `.print ready`, and waits for "ready". A bare BEGIN is deferred. The update takes a write lock, but readers on other connections may still see the committed data. That covers "someone else is writing", but not "someone else holds everything". The editor tests in `lockedDatabase` probably want both cases, so the app's `LockWait` and `failedOnLock` handling and the `databaseInUseText` message get exercised on reads too.

The smallest change is an optional `mode` string with an empty default, spliced in after BEGIN. Existing callers stay as they are: with the default the shell receives "BEGIN ;", which sqlite still accepts as a deferred begin. Callers can pass "EXCLUSIVE" or "IMMEDIATE". I keep it a free string rather than an enum because sqlite only knows these keywords, and I add a comment saying EXCLUSIVE also shuts out readers. The tests should confirm that both modes reach "ready". They should also check that the commit path still reports success afterwards.